The attachment pane's Space key and the preview panel's Up, Down, Space and Escape keys reach the attachment controller through app-wide notifications. That is indirect, and the controller has to filter by sender to keep other windows' presses out. These key requests should go straight from each widget to its own controller.

Right now AttachmentPane::eventFilter posts PseudoQuicklookNotification with list_ as the object when Space is pressed. The controller observes that on the default NotificationCenter, filtered to pane_->listView(). The preview panel works the same way. closeFromKey posts the close-the-panel notification, and its eventFilter picks the going-down or going-up name from the arrow key. ensurePanel registers one observer for each, filtered to panel_. The only reason the object filters exist is that the center is global. The pane and panel already have Qt signals, and the controller already connects to them, for example to openWithDefaultApplicationRequested. So the natural fix is ordinary signals: quickLookRequested on the pane, and goingDown, goingUp and closedByKey on the panel, each connected where the observers are now.

In the panel's eventFilter, a pointer to the signal member replaces the notification name. A null pointer still means Space or Escape, which calls closeFromKey. The pane and panel can then drop the notification includes, and the four constants in the library notifications header can go. Other users of those names probably need a check first. CopyNewAttachmentFileNotification stays. A test should show that Space in the list opens the preview for that window only, that Up and Down step through items, and that closing by key gives focus back to the list.